While trace metadata is being saved to the database, the published trace container can be treated as no longer in use, for example by a cleanup or lock release running at the same time. The container should count as in use until the store finishes, whether it succeeds or fails.

Today `save_trace_metadata` imports `tarn.db`, builds the path object and kwargs, and calls into Python to write the row. Nothing marks the container published at `TraceCapture::final_path_for(db_path, trace_id)` as in use for that stretch. The Python call can fail or raise, and the function may leave early through `check`. In that case nothing signals that the store has ended for that path either. The `stored(path)` release from `trace_container/file_lock.hpp` has to run exactly once on every way out of the function.

I'll use a small local RAII struct built first in the function. It holds the final path, and its destructor calls `stored`. A manual call before each return would miss the exceptions that `check` throws, so that approach doesn't work. I still need to confirm that `stored` does not throw and does not need the interpreter lock in a way that conflicts with where the destructor runs. I should also check whether some other place is expected to mark the path as in use before the store begins. A test should pin down two cases: a successful store and a failing store (for example `ignore_errors` false with a bad db) both release the path afterward.